Importing a chart package, or a colleague's changes, is slow. Every table in the import's list of steps is opened and read in full, even though most of a chart's tables, and nearly all of a colleague's changes, are empty. Importing should skip the empty tables cheaply, and the result should stay the same.

Today EseguiPassi walks PassiCartella or PassiModifiche. For each table, UnisciPerGuid and UnisciTabellaSingola open a row query on the package, and each of those reads costs a compiled statement even when the table is empty. My plan is to ask once, before the steps run, which tables hold any rows. I build a single SELECT with one EXISTS(SELECT 1 FROM table) per table that exists in the package, with names deduplicated in lower case. I keep the answer in a QSet of lower-case names, plus a flag saying the answer is known. ConRighe then returns true when the answer is unknown, so a failed probe or an empty probe list just means every table is read, as now.

An edge case matters here. For a whole chart, an empty table still has to pass VerificaCompletezza with zero rows, so UnisciPerGuid cannot simply return true. UnisciTabellaSingola can return early. The header needs the QSet include and the two members. A test should check three things: a package with empty tables imports the same as before, the completeness check still catches local rows missing from an empty package table, and a failed probe falls back to reading everything.